On Wayland the skinned windows cannot be moved. The program drags the main window and the list window by placing them itself, and Wayland ignores placement requests from clients. Grabbing the main window's background or title bar, or the list window, does nothing, so users cannot reposition the program at all. Dragging either window should move it on Wayland just as it does elsewhere, with the compositor doing the moving. Dragging on systems where the program places its own windows should behave as it does today.

Today MoveMainWindow and MoveListWindow compute new positions themselves. With no list window, the main window goes to pos() plus delta. With a list window, the docking rules run: the list follows the main window, and the list slides along the main window's bottom edge, tears away and snaps back via ListWindowMouseMove. Every step ends in an explicit reposition. On Wayland the compositor owns placement, so none of that has any effect.

The fix is to ask the compositor to run the move. When WindowSystemPlacesWindows() is true and the drag has a non-null delta, I hand it to the compositor through a single helper that calls StartSystemMove on the window the drag began on. The list window's docking logic doesn't apply there. On Wayland the main window and the list window become parts of one joined window, so a compositor move of either carries both. MoveListWindow then reports false for "held docked", because no docking state is tracked.

The subtle part is press state. The compositor takes the pointer until the button is released and may never deliver that release to us. So the helper also resets MainDragIdle and ListDragIdle and clears SkinControlPressed, and the next press starts clean. Otherwise a stale press could start a second drag or trigger a skin control. For the main window I keep the existing dragging guard, so only a real left-button drag hands off. The skin surface also needs to stop reporting moves after the first one on Wayland. A test on a headless Wayland compositor should confirm the platform is detected and that the joined window stays intact.